Running heads that carry the chapter title are not fully removed. The learner only sees a sample of pages, so it only learns the titles of the chapters that sample happens to touch. In chapters the sample missed, the head stays in the output as if it were body text. This shows up both in conversions and in the inspect tool's block view. I want such heads removed on every page. A line that appears only once or twice must still be kept. That covers the first body line of a page set in the head's font, or a line in another size.

Today LearnRunningHeads groups the sampled band lines by key, or by lone-number sequence, and LearnGroup turns each group into patterns. A pattern is a band, a parity, and a low and high baseline. Areas marks a line only when Matches says some pattern knows it. A chapter-title head has a different key in each chapter, so a chapter the sample never reached has no pattern. Its head passes straight through. The cause is that the key is the whole identity of a text pattern, and these heads vary by design.

I can't just widen the key matching, for example by treating any line at that height as a head. That would throw away real body lines that happen to sit high on a page. Instead I want the sample to show where heads vary, and the page's neighbours to confirm each case. First I record the font size on each Occurrence and keep the largest per pattern. The constructor, which is now out of line, then gathers text patterns by band, overlapping height within kSameHeight, and size within a new kSameSize of half a point. It merges each new pattern into the first place that fits. A place that holds two or more distinct keys becomes a slot. The number of patterns is bounded by the sample, so comparing them pairwise is fine. InSlot applies the same tests to a live line and rejects lone numbers, empty keys, and lines larger than kHeadingScale times the body size, just as learning does.

In Areas, any unmarked line that sits in a slot becomes open. I then look for the same key in the same slot on neighbours up to kNeighbourReach pages away, in the order minus 1, plus 1, minus 2, plus 2, and so on. A line goes once kMinRepeats minus 1 neighbours repeat it. Reaching four pages either side also catches heads that appear only on odd pages or only on even pages. Reading pages is costly, so the callback has two passes. The first asks only for pages already at hand, and the second reads the rest, only while some line is still open. Each neighbour is counted once per call, through the asked flags. So the answer does not depend on which pages were cached, only on how much reading happens. Pages outside 1 to pageCount_ are skipped. With no callback, or no slots, nothing changes.

The caller needs something to hold the lines of recent pages. RunningHeadNeighbours keeps a small array of Kept entries and reads missing pages through doc.LoadPage and ReadBandLines under the page run cookie, so cancel and time limits still apply. It shifts the current page in only when slots exist and the page isn't already first. The header gains the Slot type, the NeighbourLinesFn alias, Slots(), and the new Areas signature. Inspect's blocks view should use the new Areas too, computed once and passed to both layout.runningHeads and PrintBlocks. Conversion callers probably need the same switch, and I still need to check them.

Some edges to handle. Lines with unknown size (0) never match a slot, because SameSize requires both sizes to be positive. A chapter's first head page, where the opening page has no head, must find its repeats in later pages that get read from the document. A line in the slot that is seen on only two pages must stay, as must a line of the wrong size.

Tests should build 120 pages in chapters of 10. They should check that exactly one slot is learned in band 0, and that a page in an unsampled chapter gives only its page-number area without neighbours and two areas with them. They should pin down the exact order of asked calls when pages 33 and 34 are at hand. They should cover the chapter opening that reads page 34, the odd-page-only case, and the lines that must stay.